In the NES and M.A.M.E. option dialogs, the Sound and Control drop-down lists have no visible label. Screen reader users only get a bare accessible name, and the pop-up list has none. Each list should get a visible label with a keyboard mnemonic that is tied to the list, and its pop-up should be named too.

Today TNES_OptForm builds Sound, and TMAME_OptForm builds Control, by calling AddList with an empty caption. Each then calls setAccessibleName by hand. So there is no visible label and no mnemonic, and the list view that drops down has no name. The other lists, such as Input1 and Input2, pass captions like "Player &1 input:". Those probably get a label made their buddy. I give these two lists captions too, "&Sound:" and "&Control:", and drop the hand-set names. I am counting on AddList to create a buddy label and set the accessible name of the combo and of its view from the caption, without the ampersand and colon. That helper still needs a check, and if it does not name the view I must add that there.

The tests must pin three things for each list. The combo's accessibleName stays "Sound" or "Control". Its view() reports the same name. Some QLabel in the form has that combo as its buddy.